The pointer-mode item copying in TContainer::AssignFrom is buried inline among the peer-data handling, which makes the assignment hard to read. It is also hard to reason about on its own, and the item-copy loop cannot be reached separately. I want that per-item copy pulled out into its own documented step of the assignment, with behaviour unchanged. Separately, the two test files each define their own copy of the link item and link container helpers, and these should be shared instead of duplicated.

Right now AssignFrom sets up the source's peer container when FPeerData is on. In pointer mode it then walks source.FCount slots inline. A null slot is stored as null. Otherwise it calls CreateItem with 0 when FInline is set, or with source.TypeIdAt(i) when it is not, and throws TKestBadAssign if that returns null. It then copies the item with CopyItem and adds it with AddItem, disposing of the fresh copy loosely if either step throws, or if AddItem leaves FCount unchanged. Only after that does it take over FPeers and Apply them. I'll move the loop verbatim into a private member, CopyItemsFrom, declared next to AssignFrom in the header with a comment saying null slots stay null. I won't change the order relative to the peer steps, because CopiedTo hooks record into FPeers while FCopying is set, so those records have to exist before Apply runs.

In the tests, the duplicated TLinkItem and TLinkContainer move into a shared support header in kest::test. The peer-data test uses an AddLinks helper in place of its hand-written loop. The serialization variant's Record and stream overrides probably need to live in the shared item too, and that still needs a look. The existing test that assignment restores pointers between copied items should keep passing, which pins down the refactor.